The performance tool can time loading, comparing, applying and painting an update file against a real database. Every comparison it times also includes the price library's look-ups, whether cold or warm. That makes it impossible to tell how much of a comparison is the program's own work (loading, sorting, setting change bits) and how much is the library's. I want a command, `costupdate-perf in-memory DIR FILE`, that reports the program's own share with look-up cost reduced to next to nothing. Work on the loader and the compare step can then be measured directly.

Today `RunPerf` accepts `load`, `compare`, `apply` and `paint`, and prints the usage text on anything else. `CompareCommand` wraps the real library in a `CountingLibrary`. It times a load, a cold `ComputeItemStates` and a warm one, and reports calls per second for each. The warm run still calls `GetItem` on the real library, so its time mixes the library's caching and record lookup with our own work. After any change to the loader or to `ChangeBits`, the number I care about is buried under a cost I cannot control.

To take the library out, I give the comparison a library whose look-ups are nearly free. I add a `MemoryLibrary` that copies, from the real library, every group the file's items fall into. For each group it does `ReadGroup`, `LockBlock`, copies `n` records, then `UnlockBlock` and `FreeBlock`. It tolerates a null block or a null lock by copying nothing. A `CodeIndex` built over the copied records answers `GetItem`. I could hand-roll a map instead, but a flat hash over a contiguous vector keeps the look-up small.

Even a hash look-up is work that is not ours. So the first comparison records each answer in order, and `Replay` makes a later comparison that asks for the same codes in the same order get them back one after another. If a code does not match the next recorded one, `GetItem` falls back to the index, so the answers stay correct either way. `next_` starts at `SIZE_MAX`, so nothing replays before `Replay` is called. A code that is not found is recorded as an empty item carrying that code, with a zero in `found_`, and `out` is left untouched just as on a real miss.

`ParseItemCode` must go to the source library so that codes are parsed exactly as they are for the real database. Every other method returns nothing: empty names, no blocks, no writes, and `InitDatabase` returns 1. This holds only if `Load` and `ComputeItemStates` need nothing beyond parsing and `GetItem`. That still needs a look, since an unexpected `ReadGroup` call would silently see an empty database.

`InMemoryCommand` opens the database and loads the file once through the real library. It collects the distinct `CodeGroup` values in a `std::set`, filling the memory library one group at a time. If `BuildIndex` fails it reports the lack of memory and returns 1. It then records one comparison and switches to replay. The timed part is a fresh `Load` through the memory library followed by `ComputeItemStates`, and it prints `in_memory_ms`, `load_ms`, `states_ms`, `shown` and `items`. The usage text needs the new line. `RunPerf` needs an `in_memory` flag, requiring `argc == 3` like `paint`, and its dispatch. The header comment listing the commands should describe it too.

A test should check several things. The usage line is printed, with exit code 2, for `in-memory` with the wrong argument count. On a fake library, the command exits 0 and prints one line with those five fields. Its `shown` and `items` should equal those of `compare` on the same file, which guards against the in-memory copy dropping a group. Separately, replayed answers, including misses, should match what the index gives, and a changed order should still give correct results.